A 16-bit greyscale TIFF with a second sample (usually alpha) opens as coloured noise when its directory has no SampleFormat tag. The image library reads the two samples' bytes as 8-bit RGBA, and the loader neither corrects this nor reads such pages itself. The same image with SampleFormat stated opens correctly.

Such files should open as their 16-bit grey whether or not the format is stated. This must hold in either byte order, uncompressed, in deflate strips and in LZW tiles. Where zero is white, the grey must be turned around, as it already is elsewhere. These are ordinary scanner and photo-tool outputs, and today they are unusable.

Grey with a second sample reaches the picture by two routes. The one-pass reader, through passLayout, rejects a 16-bit grey-and-alpha page unless TIFFGetField finds TIFFTAG_SAMPLEFORMAT, which leaves that page to FreeImage. FreeImage then returns, per the comments on greyAndAlpha and in passLayout, either 32-bit numbers (FIT_UINT32) or the two samples' bytes as 8-bit RGBA. greyAsTheFileShowsIt only recognises the first case: the test on type accepts FIT_UINT32, FIT_RGB16 or FIT_RGBA16 with 16 bits per sample. So a 32-bit FIT_BITMAP passes through untouched, and the noise comes from that. Uncompressed pages never go through the one pass anyway, so fixing the pass alone would leave them broken.

I fix both routes. In greyAsTheFileShowsIt I recognise the RGBA reading. It needs exactly two samples, no stated format, planar configuration absent or 1, type FIT_BITMAP, and 32 bpp. For that case I rebuild the grey. The TIFF library hands over each 16-bit sample in host order, and FreeImage probably puts those bytes into its own colour order. That makes the grey sample's two bytes the pixel's FI_RGBA_RED and FI_RGBA_GREEN, and copying them in that order into the 16-bit word restores the value. I let the existing FIT_UINT16 allocation and the rest of that path do the work, including the white-zero turn the function already performs.

In the one pass I stop rejecting the missing format. I record instead whether it was stated, in a formatStated flag on SPassLayout. The pass has to agree with what FreeImage's header would show, so HeaderType reports FIT_BITMAP rather than FIT_UINT32 when the format is absent. The depth stays 32 either way. I update the comment on greyAndAlpha to match. The rejections for separate planes, an extra-sample count other than one, and 8-bit tiles stay as they are.

The pixel copy in putPixels walks the grey-and-alpha samples with a fixed step of 4 bytes. I make it step by the pixel's byte width and let 16-bit white-zero grey alone take the same branch. One loop then takes the first sample and XORs it with 0xFFFF where zero is white. The separate handling further down for that case probably becomes redundant, and it needs a look before I drop it.

Edge cases to keep straight: big-endian files, since the grey's bytes must come out in host order on both routes. MINISWHITE pages on both routes. Tiles whose edges overhang a 37-by-21 image. Strips whose last one is shorter. A stated format must still give the FIT_UINT32 path, unchanged.

For tests, the existing table of one-pass variants flips grey_alpha16_no_format.tif to taken, and the comment listing untaken pages loses that line. A new test writes eight files, crossing compression (none, deflate strips, LZW tiles), byte order, stated or missing format, and black or white zero. The alpha is fixed at 0xA55A so that any leak of it shows. The test asserts that TiffReadInOnePass is true exactly when the file is compressed. It then loads each file and requires FIT_UINT16 at the right size, with every pixel equal to the written grey, turned where zero is white. Checking every pixel matters because noise could easily match at a few.